When a USB-serial converter is plugged in but has no working port (its driver is missing, or the driver refused it), the loader still treats whatever other port is listed as a candidate. With auto-execute on, it can count down and start Ostrel on a lone Bluetooth link. It also arms when the one listed port is a known device that is not the remembered converter. Neither case should arm a countdown. The selected port's text should also say so plainly: "COM3: not the converter used last; Execute uses it anyway". The user then knows Execute would use a different device.

Today the scan decision sees the listed ports, their device entries and the memory of the converter used last. In the cases I care about, it arms on a single listed port. It has no way to know that a converter is plugged in with no port to show for it, and it does not ask whether a lone port's device differs from the remembered one. `SelectionText` takes two bools, `usedLast` and `rememberedDevice`. Those can only add ", the converter used last" or ", the port used last". Nothing says "this is a different device". So a user with auto-execute checked and a Bluetooth COM3 next to a driverless converter gets a countdown toward the wrong device.

I am adding a fact to `ScanFacts`, `converterWithoutPort`, for the scan to feed in. `DecideScan` should refuse to arm whenever it is set. I am also turning the text's two bools into one `LastUse` value: None, Converter, Port, NotConverter. Two bools already allow combinations that mean nothing, and a third state would make that worse. An enum names exactly what the selected port is to the memory, and the caller decides it once.

The rules I want the table to pin down, with the box checked and both files present, are as follows. A converter without a port never arms. That holds beside one described port, beside a port with no device entry, and even beside the remembered converter among other ports. In that last case the hint still comes on, so the user is pointed at the converter. When the remembered converter is not present and the lone port is another known device, nothing arms, the checkbox is disabled and Execute stays enabled for a manual run. A lone port with no device entry cannot be judged, so it still arms. So does the remembered converter alone, and so does a lone device when the memory is only a port name (identity with just `portName` "COM9"). `armedForConverter` stays false in all of these rows. The port count and the box's items must keep reflecting only the listed ports, whatever the strip says about the unlisted converter.

For the text table, the lone described port that is another device gets "COM3: not the converter used last; Execute uses it anyway" in place of its description. The existing rows for a described port and for a port without a device entry now have their flag turned off. Otherwise they would fall into the new lone-other-device case. "Fewer descriptions than ports" keeps its flag and still gives "COM7", because without a device entry there is nothing to call "not the converter".

The test helper `Remember` builds `ports::PortInfo` values. That struct now takes a fourth field, which I set to true for every listed device. It probably marks the device as having a working port, but its exact meaning needs a look where `PortInfo` is declared. Elsewhere, the scanner has to fill `converterWithoutPort`, probably from device entries that match a converter but are not in the Ports class or carry a problem code. The window needs a strip naming the converter and what is wrong, and the help page has to describe those messages. The end-to-end journeys cover the strip's placement and that it disappears once a driver is installed.